When a user copies a reading with Ctrl+C, whether from one of the read-only value boxes in the readings window or from selected cells of the hour-lines table, the clipboard gets the text as displayed, degree or plus-minus sign included. Pasted into a spreadsheet or a dial program, that is not a number. Copying should give the plain number in the locale's notation, with nothing else attached.

Today each value in CopyableFields sits in a plain read-only QLineEdit. Ctrl+C goes through QLineEdit's own copy, which puts the displayed text on the clipboard, so "37,6°" arrives with its degree sign. The hour-lines table's copy action builds tab-separated text from item->text(), which has the same problem. I want one function, PlainNumber, declared in the header so the dial panel can use it too. It removes U+00B0 and U+00B1, trims the result, and leaves the decimal sign as the locale wrote it.

For the boxes, I could change the displayed text. But users should still see the units, so I'll use a small QLineEdit subclass in an anonymous namespace. It catches QKeySequence::Copy in keyPressEvent, copies PlainNumber of the selection (or of the whole text when nothing is selected), and accepts the event; every other key goes to the base class. The context-menu Copy still uses the stock path and probably needs a look later. The tests should check that Ctrl+C on each conventions box yields the value without its trailing degree sign, and that a copied table range comes out as "-82.5" rather than "-82.5°".